GROUP BY over a base table uses the faster one-pass grouping in memory only when every group column is an integer. When a query groups by a date, time, date-time or timestamp, a boolean, or a single, double or currency column, it falls back to building the temporary index. That is slower on ordinary reports. Grouping in memory should cover these fixed-size types too. The groups, their order, the value each group shows and the aggregates must stay exactly what the walk in group order gives, including -0 and 0 falling into one group and NULLs forming their own group.

Today MayGroupInMemory refuses the map as soon as any group column fails IsIntegerColumn, which accepts only the range from aftShortint to aftAutoIncCardinal. In GroupInMemory each key part is filled from the field value as a null flag plus value.AsInt64(). TKeyLess orders the parts with nulls first and then by that int64. So the map is correct for integers and unusable for anything else. A date or a float would either be refused or lose its fraction.

I want the map key to agree with the index in two ways. Two values must share a map key exactly when the index treats them as equal, and the keys must order as the index orders them, because the output rows come out in map order. A single int64 cannot carry a float, and a date-time has a day and a time of day. So I am adding a double Real to TKeyPart next to Value. Integers, dates, times and booleans go into Value. Floats and currency go into Real. A date-time puts its Date in Value and its Time in Real, which sorts by day and then by time. The new static KeyPartOf does this from the variant's DataType. It returns false for anything it does not know, and GroupInMemory then calls giveUp() and falls back to the index. That is better than guessing.

For the type gate I am writing MayKeyInMemory rather than widening IsIntegerColumn, which other code probably relies on meaning just integers. It adds aftSingle, aftDouble, aftCurrency, aftBoolean, aftDate, aftTime, aftDateTime and aftTimeStamp to the integer range. I am deliberately leaving the extended float out. Squeezed into a double, values the index tells apart could collapse into one key and merge groups that should stay separate. Strings and other variable-size types stay out as well.

There are edge cases in the floats. In TKeyLess I compare Real with two less-than tests, not with inequality. Then -0 and 0 never differ, matching the index, and the pair forms one group. A NaN would break the strict weak ordering, and the index treats it as equal to everything, so KeyPartOf returns false on std::isnan and the query falls back. Null parts keep Value and Real at zero, so the new comparison never separates two nulls. In KeyPartOf the integer cases cover the signed widths up to 64 and the unsigned ones up to 32. bftUnsignedInt64 falls to the default and gives up rather than risk wrapping in AsInt64.

The header's design note and the TKeyPart comment need updating to describe the wider set of types and how Value and Real divide a value.

The test should build a table with one column of each keyed type plus a Word, and give it scattered groups. Every seventh row should be null, and the double column should hold both -0.0 and 0.0. Some rows should be deleted and more appended, so storage order differs from group order. For each column, the plain GROUP BY, which goes through the map, should match the same query with TOP 1000, which forces the walk in group order. The comparison covers the rows, the shown values and COUNT, SUM, MIN and MAX, and each result should have more than two groups so the check means something.